Building the portrait sheets paints every famous face twice. The variant search paints each candidate portrait to compute its signature, and the sheet writer then paints the chosen one again from scratch. Portrait painting is expensive, so I want the painting done during the search reused when the sheet is written. The output should stay the same as it is today.

Today PortraitSignature calls PaintPortrait into a fresh paper cell and reduces it with BlockSignature. PaintPortraitSheet later calls PaintPortrait again for every named subject, onto a paper variant. The variant search in PreparePortraitTables already avoids repeated work within one try, because it keys portraits by PortraitPaintKey. The winning portrait's paint is still thrown away, though. I am splitting painting into two steps. The costly figure work (halo, props, beard, headgear) goes into a transparent paint::Figure. FinishPortrait then places that figure on the cell, adds the paper grain and stamps the seal. The grain and seal depend on the cell's paper, so they have to stay in the finish step. Caching whole finished cells would not work, because each sheet uses papers[id % kPaperVariants].

PaintPortrait becomes the layer step followed by the finish step. LayerSignature lets the search build its signature from a layer it keeps, and PortraitSignature wraps it. The search keeps shared_ptr layers alongside the signatures, shares them between entries with the same key, and moves the best variant's layers into table.layers. The sheet writer uses a kept layer when there is one. Otherwise it falls back to painting any subject that has a name, and it bounds-checks layers, since tables may not have them filled. FinishPortrait keeps the resize guard and builds its own Canvas for the seal. A test should check that a finished layer matches PaintPortrait pixel for pixel on each paper variant, and that PortraitSignature is unchanged.